The test for a double press of "choose folder" passes trivially. It waits for one chooser to appear and then sleeps, but it never confirms that the second press reached the controller. A regression where the second press is simply lost would still pass. The test should prove that both presses happened and that only one chooser opened.

Today the test waits with QTRY_COMPARE(choosers(), 1) and then sleeps 200 ms before checking that choosers() is still 1. Nothing confirms that the keyboard press on the button, or the direct k.selectFolder() call, actually asked for a sheet. The Return key's press lands a little later because the button animates it. So the final check can run before that press arrives, or after it was dropped, and the assertion means nothing. The long sleep is a guess standing in for a real condition.

I'll wrap services.makeFolderSheet so it counts each time the controller asks for a sheet. Then the test waits until that count reaches 2, one per press. That is the event I actually care about, so waiting on the chooser count is the wrong target. Once both presses are known to have arrived, a short 50 ms wait is enough to let any stray second chooser show up. After that the test asserts that exactly one chooser is open and that the status text is still the intro hint. The counter is captured by reference and lives in the test's scope, which outlives the Kelvane instance there.